Several source and test lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. The NoFreeStagingNameUnpacksInProcess expectation is the worst of these. It should be reflowed to fit, with what every test checks staying exactly the same.

NoFreeStagingNameUnpacksInProcess checks for the in-process fallback message inside a single EXPECT_NE. It builds one very long concatenation and adds the streamed printed text underneath. The first physical line is far over the width the rest of the code keeps to. Other files have the same kind of long lines: the TakeFreshFolder test cases, TakeNumberedPath and the lambda in NewTimeFolder. Letting the formatter wrap the assertion where it stands would leave an awkward multi-line argument list. Pulling the expected text into a local `line` first reads better and keeps the assertion to one short line that still streams `printed` on failure.

The one risk is changing the message by accident while splitting the literal. The break has to keep the space after "a.999.zip" so that "is in use in" follows exactly as before. Because the concatenation to their left is already a std::string, adding two adjacent literals with + still compiles. The folder part stays Work() with its last character dropped, then "\n". The test must still match that full line, and nothing in the program's behaviour changes.